Arrow keys on the colour bands of the resistor form do not move between bands. A screen reader hears a colour change and the new resistance as separate, badly timed messages: older Qt cuts them off, or never speaks them. Arrow keys should step between bands, and each change should be told once, naming what was chosen and the result.

Today the form header keeps `spokenResult_` and hands `Announcer` one finished string. The announcer either sends a polite announcement or, on older Qt, lends the text as the description of a control in the form's window that takes the focus, or else shows it for a moment as a notification. That is fragile, and the chosen colour is not in what gets told. The announcer is moving to `announce(chosen, result)`. It decides for itself whether the reader has already said the choice, so the form only has to supply both parts. I'm declaring `tell(chosen, withResult)` for that and `shownResult()` so that the result text is built the same way as the value labels show it. I'm renaming the member to `toldResult_`. `Form_Load` seeds it so the first result, which is read with the window, isn't told again.

For keys, band pictures emit `stepped(int)`, and `selectBandByKey(band + step)` handles it. It must ignore indexes past either end and not wrap. Tests should pin down: no move past the first or last band, and no repeated telling when the result is unchanged.